The Qt and headless backends each carry their own copy of the process-exit logic: an exit hook setter and an ExitProcess that either ends the running dialog and notifies the hook, or flushes and exits. The copies can drift apart, and any new backend would have to repeat them. Exiting should behave the same way everywhere, defined once for every backend, and tests should keep being able to intercept the exit.

Right now QtBackend declares its own ExitHook type, a SetExitHook setter and an ExitProcess override. When a hook is set, it ends window_ if there is one and calls the hook. Without a hook it flushes all streams and calls std::exit. HeadlessBackend has the same hook type and setter. The Backend interface is moving to a single non-virtual ExitProcess and SetExitHook, with a pure virtual ActiveWindow, so the shared code can find the dialog to end. In this header I drop the hook type, the member, the setter and the override, and mark ActiveWindow as override. Making ExitProcess non-virtual, rather than keeping an overridable default, stops backends from drifting apart again.

I am also tidying things nearby. Style() becomes an inline accessor over a ControlStyle member, replacing the lazily made unique_ptr. That assumes ControlStyle is cheap enough to build with the backend, which I still need to check. RunModal hands the show, focus and shown-hook work to window.Run. Tests should pin down three cases: the hook sees the status, an active dialog ends with that status as its result, and ExitProcess with no window active only calls the hook.